Several test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit: long assertions, SQL strings passed to `Execute`, string-concatenated HTTP requests, and a constructor initializer list. As a result, a formatter check over the tree reports differences, and real edits get mixed up with whitespace churn in review. The test sources should be brought back into line with the formatter's output. Nothing a test does or checks may change, so the suite must behave exactly as before.

This history test file sorts its quoted includes wrongly: "testkit/server_process.h" comes before "support/backends.h". Several statements are also longer than the formatter allows. The `History` constructor puts its whole initializer list on one line, including the long `fs::temp_directory_path()` expression. The request string in `Call` is wrapped in a way the formatter would not produce. A few `ASSERT_TRUE`/`EXPECT_TRUE` calls on `Call(...).contains("result")` overflow the line, as does the `EXPECT_EQ` on the size of the `GetHistorico` rows. The trigger-creating `database.Execute` calls align their continuation strings under the open parenthesis, which is not how the formatter lays out a call whose argument is a run of adjacent literals. None of this is a behaviour bug. It is only drift from the style the tool enforces.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in sibling test files: include blocks where "support/backends.h" sits after "testkit/server_process.h" or after "support/recording_host.h", and over-long lines around `ALTER DATABASE`, `UPDATE CTRLNUMENF` and the `HISTDTEMISSAO` query. So I'll treat this as a sweep over the test sources, not a fix to one file. Those files need the same treatment, and some probably fix things in the other direction, such as joining short lines back together or aligning trailing comments.

I could suppress the complaints instead, either with formatter-off markers around the long strings or by loosening the column limit. That would only hide the drift and weaken the check for everyone. Hand-reflowing each line is also the wrong approach. The point is to match the tool's output exactly, so the reliable way is to let the formatter produce the layout and then review what it did. That way the next run is a no-op.

The one thing to watch is that reformatting must not change any value. Adjacent string literals are joined by the compiler no matter where the line breaks fall. I still need to confirm that the SQL trigger bodies, the HTTP header text with its `\r\n` separators, and the raw-string JSON prefix keep identical contents, with no space added or lost at a literal boundary. Include reordering is only harmless if the headers do not depend on each other's order. Moving "support/backends.h" ahead of "testkit/server_process.h" should be fine, but if the build breaks, that points to a missing include inside a header, which should be fixed there. I also need to check that no trailing `<< bad` message or `// 0002 had no date` comment moves to the wrong statement.

No production code, build setting or test expectation should change. The token file contents, ports, method names, the `-32602` checks and the expected dates such as "2024-02-28 00:00:00" all stay as they are. The only difference is where lines break and the order of two includes.

A test cannot meaningfully pin down formatting. The check is that the whole test suite builds and passes for both backends exactly as it did before. In addition, running the formatter in check mode over these files should report no differences. If a CI formatting step exists or gets added, that step is what keeps this from drifting again.